The converted-pipeline test builds its own copy of the pipeline descriptor the GL layer's linker uses: 16 Float4 attributes, a constant-step layout and an RGBA8Unorm color attachment. Other Metal tests need the same setup. Keep one shared definition so the copies cannot drift apart.

Right now `ConvertedPipeline::link` assembles a `mtl::RenderPipelineDescriptor` by hand. It creates a `VertexDescriptor` with 16 attributes, each `Float4` at offset `16 * n` reading buffer 1. It sets layout 1 to stride 256 with `VertexStepFunction::Constant`, then sets color attachment 0 to `RGBA8Unorm`. That setup is meant to mirror what the GL linker produces, so it belongs in the shared test header `tests/platform/metal/shader_samples.h` and not inline here. If another test writes it out again, a change to the linker's layout has to be tracked down in several places. Probably other tests already repeat this block, and those should move to the shared helper too.

I'll move the construction into `mtl::msl::test::linkerDescriptor()`, which returns the descriptor by value. `link` starts from that copy and only sets the vertex and fragment functions, so the existing null-function early return still works. The helper has to reproduce the attribute offsets, stride, step function and pixel format exactly. The existing test should keep passing unchanged, and that pins down that the shared descriptor matches the old one.